The grammar test checks that every keyword's handler, in both documents, reads exactly as many fields as the grammar gives it. But the grammar also says how each field is read: some into 16 bits, some into 0..255. Nothing checks that the compilers honour that, so a handler that reads such a field wider than the grammar says goes unnoticed. For every keyword, each field the grammar marks as 16-bit or 0..255 should fail compilation with error 25 and the matching message when given a value one past its range.

Today `prova_la_tabella` walks a grammar table. For each keyword it finds the matching `caso` and asserts that the case's values plus the marker match the grammar's field count. Then, inside the loop body, it builds the two in-memory documents: the line file with its `[generale]`, an optional "lunghezza percorso, 10000", `[tracciato]` and `[fine]`, and the train file. It drops the keyword's lines into whichever document `dove` names and runs `memorizza_dati`. It expects no error and expects the marker to read 7. That pins the count of fields but says nothing about how wide each one is read.

The grammar already records this for each field in `grammatica::campo::letto`, with `lettura::numero_16` and `lettura::numero_8` among the kinds. Those annotations are the contract I want held. A handler that parses a 16-bit field as a plain int would still pass the count check, so the count check alone does not cover it.

To test range rejection I need to compile the same keyword several times with one value changed. The whole build is inlined in the loop, so the first step is to lift it into a helper, `compila(p, c, dove)`, that returns the finished `stato_compilazione`. The existing happy-path check then becomes a single call, and the new checks reuse the same document layout. One detail: the file system is local to the helper while the state keeps a pointer to it. So I clear `s.file` before returning. The files die with the call, and a dangling pointer has no business in a value the caller holds. I put the new check inside the same table loop rather than in a separate test, so every keyword in both documents gets it automatically, and a field annotated later is picked up with no extra wiring.

For each field index below `c->valori.size()`, so never the trailing marker, whose read kind is not what I am testing, I skip anything not 16-bit or 8-bit. For the rest I copy the case, set that one value to one past the top of its range, compile, and expect `codice_errore` 25. The values are "32768" for 16-bit, just past 32767, and "256" for 0..255. I also expect the message to contain "oltre i 16 bit" or "fuori da 0..255" respectively. Checking the text, not only the code, makes sure the failure comes from the range check on that field and not from some other error 25. Each value is tried alone, so one field's failure cannot mask another's. A `SCOPED_TRACE` on the field name, nested under the keyword's, makes any failure point straight at the offending field. I test only the upper side for now. That is the edge a too-wide read would let through.

Beyond the test, the compilers need a look to confirm that every handler actually reads its 16-bit and 0..255 fields through checks that raise error 25 with those messages. Any handler that does not will now fail here, and it should be fixed in the handler rather than by changing the grammar to suit it.

The test should pin down three things: the normal compile still succeeds with the marker at 7, every 16-bit field rejects 32768, and every 0..255 field rejects 256, each with code 25 and the stated message.